In the exam editor, every editing action currently does nothing. Adding or editing a category, question, answer, simple test, adaptive test, help item or binary data item always acts as if the user pressed Cancel. No dialog appears and nothing changes. Each of these entry points should open the matching edit dialog, seeded from the existing item or set up for a new one. It should return the item that was saved, or nothing if the user cancels. For questions and help items, the modifier keys held when the editor is invoked should choose the tab the dialog opens on.

Today each Edit* function in the rizuzu namespace is a stub that ignores its parent, context and item arguments and returns nullptr. To the callers, nullptr means the user cancelled, so the whole editing UI is inert. The dialog classes now exist: TFAddCategory, TFAddQuestion, TFAddAnswer, TFAddTest, TFAddAdaptiveTest, TFAddHelpItem and TFAddBinData. Each takes the parent, the TEditorContext and the item, and each has an Execute() that returns the edited or newly created item, or nullptr when the dialog is not accepted. TFAddAnswer::Execute, for instance, reuses FItem or adds a new answer to the exam's list.

The obvious wiring is to build the dialog on the stack, call Execute and return its result. Stack allocation keeps ownership simple, because the dialog dies when the function returns and no deleteLater or parenting trick is needed. I keep the free-function signatures unchanged so the callers don't have to care which class implements which editor.

TFAddQuestion and TFAddHelpItem take an extra Qt::KeyboardModifiers argument that picks the starting tab. I read QGuiApplication::queryKeyboardModifiers() at the moment of the call instead of keyboardModifiers(). The query version asks for the live key state. The other reflects the last processed event, which may be stale if the editor was triggered through a path that didn't carry modifiers. That means including QGuiApplication here.

EditHelpItem can throw std::runtime_error when the preview's private page file can't be created. The header comment says so, and I'm not catching it here, so callers will probably need a look to see that they handle it.

Tests should check that cancelling each dialog returns nullptr and leaves the exam unchanged. Accepting with a null item should create and return a new element. Accepting with an existing item should return that same pointer, with its fields updated.